When a large JSON list of records is decoded, every element has to be held in the list until the whole document is read. Users want such a list's elements handed to a receiver one at a time as each one finishes, so memory stays bounded.

Right now `EventDecoder::End` pops the closing frame and, if no frames are left, sets `done_`. Otherwise it just returns true. A parent frame is never told that a child it opened has closed. A streaming list frame decodes each object element into a scratch record through a pushed `RecordEvent` frame. It can only move the finished element on to its receiver if it learns when that child frame closes. The fix is a new event kind, `kChildDone`. `End` sends it to the frame now on top, but only when that frame asked for it with `notify` at `Push` time. Ordinary frames never see the event, so their behaviour stays as it is. The handler's return value becomes the result of `End`.

I choose a pushed notification over polling the frame stack because the handler already owns its target and can react in place. `Forward` switches over `Kind`, so it needs a case for the new kind. That case should fall through to return false, because `kChildDone` should never reach the value builder. Tests should cover two things: a streamed list hands its elements over one by one in order, and a nested, non-notifying frame still ends cleanly.